The per-group diagnostic line printed after an optimiser run reports coils, requirements, widths, passes, pool size, columns, LP outcome and layouts, but not how much demand went unmet. Add the group's shortfall in kg to that line, so poor groups can be spotted without extra digging.

The reporter writes one line to err_ per group, covering s.Key, WorkingCoils, Requirements, Widths and several s.Run fields: Passes, PoolSize, Columns, the Lp outcome through OutcomeName, and Layouts. The run summary probably already carries a Shortfall value, but it is never printed. That means a group with a clean LP outcome and plenty of layouts can still leave demand uncovered, and nothing in the log shows it. I want that figure at the end of the line, before the newline, as ", short X kg".

Streaming the raw double would print something like 12.3457 or use scientific notation, which is noisy next to the integer fields. I'll use FormatNumber with one decimal place instead, which means including units/numtext.h. I still need to check how FormatNumber handles zero and negative values, since most groups should report a shortfall of 0.0. A test should capture the output for a group with a known fractional shortfall and assert that the line ends with ", short N.N kg" followed by a newline.